The surface and image-decoding tests have become long and repetitive. The same byte-vector type is spelled out everywhere. The premultiply test copies one block three times, once per channel layout. Sub-data checks compare four bytes at a time. Discarding a texture sits in a separate test that rebuilds a setup the previous test already had. I want these tests shorter and easier to read while checking exactly the same behaviour. When a case fails, the output must still say which case it was. Nothing in the code under test should change.

The surface tests work but are noisy. `std::vector<unsigned char>` is written out in almost every assertion, often wrapped in extra parentheses so the braces survive the macro. `PixelsArePremultipliedWhenSet` builds an RGBA, a grey-alpha and an RGB surface in three near-identical blocks. Each block calls `SetData`, compares the bytes and checks `format`. The only differences are the width, the channel count, the expected GL format, and the bytes in and out. That is a table, so I'll write it as one. A small local alias for the byte vector removes most of the clutter in the rest of the file.

In the table version, one loop creates a fresh `gxtkSurface` per row, sets the data and checks `Bytes(surface, width * channels)` against the expected bytes. A loop loses the per-block line numbers that told me which layout failed. So both expectations stream the channel count, which is different for each of the three rows and is enough to tell them apart. I'd rather keep the loop inside one TEST than move to value-parameterised tests. That would need fixture scaffolding out of proportion to three cases.

`DiscardDeletesOnlyALiveTexture` sets up a live surface and binds it only so it can discard it. The test before it already ends with a surface bound in a fresh context. I'll fold the discard checks onto the end of that test and rename it to say both things. At that point `gl.deleted` is empty, which the test has just asserted. Discarding should delete exactly `surface.texture`, the second texture, and leave `seq` at -1 and `data` null. The stale case stays as it is: `SetData(nullptr, ...)`, bind, bump `glfwGraphicsSeq`, then discard. The deleted count must still be 1. I'll attach a message saying a texture from a closed window is not deleted, because a bare count hides the intent.

In `SubDataIsStoredPremultipliedAndUploadedByRows` the surface is 4 pixels wide with 4 channels, so a row is 16 bytes. `WritePixels2` writes a 2×2 square at (1, 1). The written bytes are therefore bytes 4 to 12 of row 1 (offset 16) and of row 2 (offset 32). I can compare eight bytes per row instead of four bytes twice, and a comment states the row arithmetic. The expected values stay the same: 128,0,0,128 then zeros for row 1, and 255×4 then 8,16,32,64 for row 2. The row-by-row upload checks stay as they are.

A few smaller cuts follow. In the decoding test the width, height and depth declarations go on one line, and the three separate checks become one comparison of {width, height, depth} against {2, 1, 2}. The other tests only change to use the alias. `Malloced` and `Bytes` keep their behaviour and only change their spelled type.

This is a tidy of test code only, alongside similar condensing in the fake GL driver and the render tests. So the measure is that every value checked before is still checked. I'll go through each old assertion and find its new home. That covers all three premultiplied layouts and formats, the deleted list after a live discard, and the unchanged count after a stale one. It also covers all 16 written sub-data bytes and the decoded dimensions. Failure messages should still point at the case that broke.